The install consumer test only builds, lowers and tiles a graph in code and encodes one instruction. It never touches the model-text reader or the simulator that the installed libraries now provide. A broken install of either would go unnoticed. The test should also read the same graph from model text and confirm that the tiled program reproduces the mid-level graph's exact bits, while still printing the same single line.

Today main builds a graph directly, lowers it through mid::lower with ToyCostModel, tiles it into program, and encodes a br word with encode_br_m(3). It then prints cost, shard count and the word. The installed model and sim headers never get included or linked here, so a missing header or library in the install would pass. I'll have the test parse a tiny model text with model::parse_model. It has 2 tiles, one host input %x of shape [4, 8] F16 row_sharded, %y = gelu(%x), and outputs [%y], which probably mirrors the hand-built graph. I lower it with the same cost model and require equality with *lowered. That ties the parser to the programmatic path rather than only checking that parsing succeeds.

Next I run sim::evaluate on the lowered graph and sim::simulate on the tiled program with a 32-element input of 0.5F. I compare the front outputs with same_bits, because the point is exactness, not tolerance. Every failure returns 1. The printed line stays unchanged, so the expected output in the install test needn't change. The install CMake config may still need to export the model and sim targets, which is worth a look.